The unit tests for the trace-to-JSON writer and its neighbouring converters have grown heavy. They build thousands of synthetic events, stream the same document at several chunk sizes, and list many near-duplicate argument and flow cases that pin the same rule more than once. The suites take longer to read and run than their coverage justifies. Trim each converter's tests to one clear case per behaviour. In particular, keep a check that a failing sink stops JSON streaming and that its error is returned. No converter behaviour should change.

Today the JSON writer's tests have a separate StreamTraceToJsonTest. It takes ExampleTrace, appends 2000 host events that each carry a correlation id and flow category, and renders the whole document once with TraceToJson. It then streams the document at four chunk sizes: 0, 1, 700 and kTraceJsonChunkBytes. For each size it collects the pieces, checks every piece except the last against the chunk size, joins them and compares the result with the whole document. At the end it streams at 100 bytes into a sink that fails on its third call and expects DataLoss("disk full") after exactly three calls. That is the costliest test in the file, and most of its weight comes from the synthetic event loop rather than from any rule it pins.

The part I most want to keep is the failure path. It says a sink error is returned unchanged and that streaming stops at once. Neither fact needs a large trace. I plan to move that check into WritesMetadataThenEventsEachFollowedByItsFlow and run it on ExampleTrace with a chunk size of 1. At that size each emitted piece should already reach the threshold, so the small example document probably yields well over three pieces and the third call is reached. Checking that calls equals 3 afterwards still shows the writer does not call the sink again after an error. A short comment above the test will say so. With the pieces vector gone, the <vector> include is no longer used and goes too.

I am consciously giving up the chunk-boundary checks, that is, the piece sizes and the joined result matching TraceToJson at every size. That is acceptable only if the streaming and whole-document paths share one writer, and they probably do. I still need to confirm that in the implementation before I drop the check. If they do not share it, one small join-equality check on ExampleTrace should stay.

In EventArgumentsAndFlows, several cases look like variations on when a flow is emitted: is_host with only a flow category, an empty correlation id, an empty category, a correlation id without a category, and a category without a correlation id. I plan to keep four cases. The first is argument ordering and escaping. The second is the op_fullname-to-op rename with empty keys and values. The third is the full flow case with is_host "True", where the flow follows the event. I also keep the case with a category and id but no is_host, which shows that no flow is written and that the correlation id stays in args. The empty-string flow variants are edge cases I am deliberately no longer pinning here, and I should be sure that is acceptable rather than assume it.

In EscapesEveryStringOfTheDocument, the doc comment currently mixes two facts: strings end at their first NUL, and a non-empty device name is written even when nothing survives. I will keep only the NUL rule in the header. The device-name point moves into a short comment on the "\0x" case it belongs to, so the reader sees it where it is tested.

The same pass goes on in the sibling suites. The XPlane conversion tests lose the extra planes and lines and an unused helper and include. The TfStats tests lose the empty database and the 600-op ranking loop. The overview tests fold the launch-not-before-kernel child scenario into an inline 1 ps latency check. None of that touches production code. After trimming, every test here must still pass unchanged, and the cases that remain must cover each rule that was pinned more than once before.